With the thread cap set to 1, work that can be interrupted (for example by Ctrl-C) still goes to pool threads, so that the calling thread stays free to check. That breaks the documented promise that with 1 all work runs on the calling thread. Capped work should stay on the calling thread and still stop promptly when interrupted. The thread-count docstrings should also say what the cap actually counts.

Right now `parallel_for` runs `fn(0, n)` inline only when `n <= min_chunk` or when nothing is watching and `workers <= 1`. Once `interrupt.checks()` is true and `n > min_chunk`, it hands ranges to the pool, even with `workers <= 1`, so the calling thread can poll. That is why a cap of 1 still puts watched work on another thread. I want to keep that pool path for more than one worker. With one worker, the calling thread should do the work itself in pieces and call `interrupt.poll()` before each piece, stopping as soon as it reports a stop. The pieces must be small enough that a check comes round quickly. I cut the range into about a thousand pieces, `(n + kPiecesOnOneThread - 1) / kPiecesOnOneThread`, and never go below `min_chunk`, because the caller sized that as the smallest worthwhile piece. The last piece is clamped to `n`.

Afterwards `interrupt.stopped()` should still tell whether every range ran, since the loop stops right after a positive poll. One thing needs a look: an exception from `fn` on this path leaves the loop at once. The header comment says exceptions reach the caller after every range has finished, so that wording needs a check. The docstrings for `set_thread_count` and `get_thread_count` should now say that the cap bounds the threads running at once, and that the calling thread only waits while watched work is on the pool. Tests should cover three things with a cap of 1: watched work runs entirely on the calling thread, an interrupt stops it between pieces, and `stopped()` reports this.